The bench table layout test for the `qel` program splits the command's output into lines with its own ad-hoc loop. The project already has a shared line splitter. The test should use it, so that "a line" means the same thing here as in the core code, and the test stays short and easy to read.

Today BenchTableLayout walks `b.out` with `find('\n')` and pushes each substring up to a newline. Any text after the last newline is silently dropped. The test then expects exactly 11 lines, with an empty first line and the "=== QEL bench: log / some.log (10,000 lines) ===" header second. I want this loop gone. `split_text_lines` from core/text_lines.h already does the job, and the codec test support already builds on it with `lines` and `trailing_nl`. Keeping a second hand-rolled splitter invites the two to drift apart.

One thing to check before switching: `split_text_lines` must not produce an extra empty entry when the text ends in a newline. If it did, the count of 11 would break. Its `trailing_nl` field suggests it records that newline as a flag instead, but I'll confirm. It probably also keeps an unterminated final line, which the old loop threw away. That is stricter but fine, because the bench output should end in a newline. The assertions themselves stay unchanged. Only the include and the one-line split are new.